The printed-pages test builds its job with a private helper, FourSpans, in an anonymous namespace in its own file. It sets up four equal spans, one loadcase and a small envelope with no analysis run. Other drawing tests need the same kind of no-analysis job with a different number of spans. That setup belongs with the shared drawing test fixtures, with the span count as a parameter, so it is written once and not copied.

FourSpans sets default units, a 10000 mm beam, four spans of 2500 each (both the drawn member lengths and LoadcaseSpanLength for loadcase 1), one loadcase, and every support fixed. It also puts 1000 into the shear, moment and deflection extremes and a single polyline point at the middle of span 1. Nothing in that depends on there being four spans except the count and the span length. Generalising it into the shared header next to PrintBeamB, as SmallJob with a spans parameter defaulting to 1, lets other drawing tests reuse the job. Each span length becomes 10000 divided by the count, computed as a float. For four spans that is exactly 2500, so the printed-pages test keeps the same job when it calls SmallJob(4).

The shared helper also has to be inline, because the header is probably included by more than one test file. The anonymous namespace here then empties and goes away. The test still overrides SupportType entries afterwards, so the fill with supFixed staying first keeps the order right. Default-argument callers get a single 10000 mm span. The printed-pages test's expectations about black symbols, load profile and self-weight strip stay as they are.